The test support code has two separate copies of the same helper. One sits in the picture-file test header and one in the 3DS chunk-writer test header. Each writes a test archive through the engine's CResFile writer, and each brings its own byte-vector type. The copies can drift apart, and a test that needs both pictures and models has to choose one. I want a single archive writer and byte type that every test shares, so the picture header only builds BMP and TGA bytes. The bytes it produces must stay exactly the same.

Right now `testpic` defines its own `Bytes` typedef and an inline `writeArchive(path, entries)`. That function opens a `CResFile` with "w", calls `AddEntry` for each name and byte pair with type 0 and the last argument false, and then calls `Commit`. `chunks` has `WriteArchive` with the same body under a different name and a spelled-out entry type. The archive writer is the only reason these two headers include `data/resfile.h`. I'll take both copies out and have each header include one shared header that supplies `Bytes` and `WriteArchive`. I don't want to keep one copy and have the other header include it, because model tests would then pull in BMP helpers, or the other way round.

After this, `testpic::Bytes` and `testpic::writeArchive` no longer exist. `u16`, `u32`, `bmp` and `tga` still use `Bytes` unqualified inside the namespace, so they should pick up the shared one. The shared header probably has to bring in `<cstdint>` and `<vector>`, because this header stops including them. The texture test drops its `using testpic::Bytes` and calls `WriteArchive` directly. Every other caller of `testpic::Bytes`, `testpic::writeArchive` or the old chunk `WriteArchive` signature still needs a look.

While I'm here I'll tighten the two builders, keeping their output byte for byte. In `bmp`, the old code wrote planes and depth as two `u16` calls. One little-endian `u32` of `1 | depth << 16` gives the same four bytes. After it come `compression` and five zero words, all in the one header loop. That is still the 54-byte header with `dataOffset = 54 + palette.size()`. In `flatBmp` I'll size `rows` to `h` up front and fill each row in place. Row 0 stays red (0, 0, 255) and the other rows get the given colour, so the comment about the first stored row still holds.

The texture and model tests serve as the check. They should still write their archives, open them and decode the same pictures and meshes. A picture test that asserts on decoded texels, such as the grey 8-bit BMP or the red bottom row, would catch any slip in the reworked header bytes.